The analog console's sound model runs every oversampled frame through the full per-sample tick, even after the model's weight and the controls have settled. Once they have, it should run faster, but its output, aligned input and meters must stay identical bit for bit.

This header defines ConsoleFrameState and its coefficients and shape, and it declares tickConsoleFrame and tickConsoleFramePair. Those functions are probably defined out of line, so a tight per-frame loop in AnalogChannel makes a call across translation units for every sample and cannot inline the kernel. I want AnalogChannel::process to run tick() until weightsSettled, controlsSettled and a frame model (activeModel below 5) all hold. After that it runs only the level follower and the cached model's kernel in one loop. For that, the two functions belong in a kernel header that AnalogChannel includes, and here I leave only a pointer to it. Keeping the declarations here as well would give two places to keep in sync.

The risk is drift from tick(). Mono must take a null right pointer and use a spare sample. makeUsable still has to treat samples that are not finite, or too large, as silence. The stereo measure is half the summed distortion. AnalogConsole::runSoundModel then needs a buffer of per-frame measures to drive driveLevel. A test should compare the shortcut and general paths over many seconds while trim, mix and enable move, for one and two channels, and require every sample and meter to match.